In the plot editor, some edit boxes that hold fractional (Double) properties have an up-down spinner beside them. The spinner steps by whole numbers, so clicking it throws away the fractional part of the value. Only edits bound to whole-number properties should get a spinner. A layout test should catch any spinner that ends up attached to a non-integer property.

Right now BuildFields decides whether to give an edit an up-down by looking only at the control's name. The name must end in "Edit", and then the control must either be listed in PlotEditorUpDownBounds or have "Percent" or "Margin" in its name. Nothing checks the type of the bound property. A Double property whose control matches that pattern therefore gets a spinner that rounds the value on every step. I want the decision to use RTTI instead. A small PageClass helper maps the page prefix to the edited class, with the plot component as the fallback for "". Then GetPropInfo on that class tells me whether the property is tkInteger or tkInt64. If the lookup fails I keep the old name-based behaviour, so a property with no type info is treated as whole and still keeps its up-down. Trimming the name lists by hand instead would drift as soon as new fields are added.

The test walks every page's Fields against form->SelectedObject(page), and the PlotEditorControlFields against the plot. For each ipefEdit that has a matching "…UpDown" component, it asserts that the property exists and has an integer kind.